Clicking in the mask edit only works reliably on the left half of a character. A click on the right half of a digit puts the caret on the boundary after it, so the next typed digit overwrites the following place, or skips past the comma, instead of the one that was clicked. The classic masked edit this field imitates treats a click anywhere on a character as a click on that character. The field should do the same, so typing replaces the digit under the pointer. A click past the last character should still leave the text unchanged.

Today the widget's press handler passes `MaskEditController::MousePress` only the caret boundary from `cursorPositionAt(p)`, plus the x coordinate and the shift flag. `cursorPositionAt` rounds to the nearest boundary. So a press just right of a character's middle reports the index after that character, and the controller cannot tell that press apart from one on the left half of the next character. For an overwrite-style masked field that is the wrong target. Clicking the right half of place 3 in "1234,567" and typing 9 should give "1239,567", not change the comma or the digit after it.

The fix is to give the controller the character under the pointer along with the boundary. It gets a new argument after the caret index. I keep the boundary because drags, shift-extension and other selection work are still based on boundaries. The alternative the code suggests is to work out the character from x inside the controller. That does not hold up: the real line edit keeps its margins and scroll offset private and uses proportional font widths. So the widget works it out in `CharacterAt`. It binary-searches for the first x that rounds to the boundary, which is the middle of the character before it. It then compares the pointer with half that character's advance to pick the character before or after the boundary. The widget side and the controller's handling of the new argument still need checking where they are written. This file only drives them.

Both test harnesses have to change. The controller-level fake, `ControllerField`, now passes the character index. A plain `Click(i)` or `Drag` reports caret `i` and character `i`. A new `ClickRight(i)` reports caret `min(i + 1, kEnd)` with character `i` at x `i*10+7`, which reproduces what the widget sends for the right half. In the real-widget `Window`, the old `PointOf` picked the middle of the run of points that round to an index. That middle sits on the boundary between two characters, so which character is hit is unclear. I replace it with `RunOf`, which returns the run's ends. `LeftHalf(i)` is one pixel inside the end of the run for `i`. `RightHalf(i)` is one pixel inside the start of the run for `i+1`. For `kEnd`, the right-of-text click goes near the field's right edge. Drags keep using `PointOf`, because there only the boundary matters.

The edge cases I want pinned are these. The right half of place 0 gives caret 1 after typing. The right half of place 3 overwrites it and the caret jumps over the comma to 5. The right half of the comma itself overwrites nothing, but the digit is absorbed the same way `DigitOnTheComma` already expects: text unchanged, caret 5. The right half of place 5 overwrites it with the caret at 6. The right half of the last place overwrites it and leaves the caret at `kEnd`. A left-half click on the last place does the same, which checks that nothing regressed on that side. Clicking past the text, after first clicking elsewhere, must type nothing and leave the caret at `kEnd`.

These cases go into the shared `kCases` table so both harnesses run them. That is the point of the table: the controller logic and the real widget's pixel-to-character mapping must agree. If `CharacterAt` misjudges a half, the widget run diverges from the fake.

Changing the existing `kClick` path from the middle point to the left half should not alter any existing case. A left-half click still rounds to the same boundary and names the same character. I expect the older cases to keep passing unchanged, and they guard that assumption.